When the program runs in Japanese, our own messages appear in Japanese, but the texts that Qt supplies itself do not. Message box buttons still read Yes, No and OK, and the open and save dialogs still show English labels such as "Look in:", "File name:", Open, Save and Cancel. A Japanese user sees a dialog that is half in each language. Qt's own texts should follow the chosen language, and English users should see no change.

Today `make_message_box` sets our own captions and messages in the user's language. The standard buttons and the file dialog labels are different: Qt produces those texts through its own translation catalogue, and nothing in the application loads that catalogue. Qt therefore falls back to English, and setting our language has no effect on its built-in strings.

One option is to call `setButtonText` and `setLabelText` for each of those strings ourselves, the same way we handle our own texts. That only covers the strings we think to list. It leaves out context menus, tooltips and error messages inside the file dialog, and it copies work Qt's translators have already done. A better approach is to load Qt's own Japanese catalogue into the application when the language is Japanese and to load nothing for English. The installer should hand back the translator it installed so the caller can remove it again. The startup code then has to call it early, before any dialog is built, because widgets pick up their texts when they are created. I still need to check where the Qt translation files are found at run time and what happens when they are missing. If none can be loaded, the installer should probably report that instead of failing silently.

The test should pin the exact strings a Japanese user sees. The question box shows はい(&Y) and いいえ(&N), and the error box shows OK. The open dialog shows アドレス:, ファイル名(&N):, 開く(&O) and キャンセル, and the save dialog's accept button shows 保存(&S). The test should also check that English installs nothing. At the end it must remove and delete the Japanese translator so that later tests in the same process still see English.